When the room reservation form opens, its grid does not reliably show the first load of reservations with the configured column headings. It should show the initial reservations under the proper headings straight away, as it does after a refresh. The room information form has the same problem.

The TFormfjyd constructor assigns m_statement from rooms::Reservations::all() and calls reopen() right away. Only after that does it call m_grid->bind(model(), ...) with the column map: fjbh, fjmc, bz, djrq, czy and the rest. So the first query runs before the grid is tied to the model and given its headings. Probably bind resets or configures the model or view in a way the first load needs, so that load lands in a grid that is not yet set up. I could make bind refresh the data itself, but that changes a shared helper. Calling reopen() after bind is smaller and keeps construction in a clear order: build, bind, load.

m_statement is still assigned before reopen(), so the query is ready when it runs. m_start->setText still comes after reopen(), as it did before. I still need to check that reopen() does not read m_start, since the query is all(). TFormfjxx has the same order and needs the same fix. A test should construct each form and check that the grid already holds rows under the mapped headings, with no later refresh.